Week and date pickers are wired through per-window static hooks such as Utilitaires::setChoixSemaine and CorrectionPointage::setChoixSemaine. That means each window carries its own test override, and tests have to install and reset lambdas. Pickers should instead be asked through the shared message presenter, the same way save-file questions already are. Tests can then script the answers and see what was asked, in one place.

Right now a window like Utilitaires::choisirSemaine copies the week into a quint8 and a qint16. It then calls either a static std::function hook or CalendrierSemaine::choisir directly. Tests set and clear that hook per window, so every window with a picker carries its own override plumbing. The message presenter already routes askSaveFile through a swappable backend with free forwarding functions. That is the natural seam, so I'm adding askDate and askWeek to it.

The base MessagePresenter declines both by returning nullopt, like askSaveFile does here. MessageBoxPresenter opens CalendrierJour/CalendrierSemaine and casts the asker to QWidget as the parent. The callers need updating, the static hooks go, and the test presenter needs answerWeek and weekQuestions. Tests should check that the week passed in is recorded as the question, that the scripted answer is applied, and that a close with no pick leaves the week as it was.